The zlib decompressor's tests never probe the exact edge of the output limit or an empty input. Output that exactly meets the limit must succeed, one byte over must fail, and an empty stream must be rejected cleanly. The PNG round trips rely on this.

Right now the decoding test gives every case in DecodesStoredFixedAndDynamicBlocks a limit of 1 << 20. The only overflow case feeds kDynamicStream against a limit of 100, far below its output. So an off-by-one in the limit check would pass both tests unnoticed, whether the check is >= rather than >, or a check that runs only after a chunk is appended. The same goes for a decoder that reads past a missing header on empty input.

I am keeping the existing tables and tightening them rather than writing separate tests. Each decoding case gets exactly its expected size as the limit, which pins down that meeting the limit is not overflow. If a case expects empty output, that means a limit of 0, which also needs to succeed. RejectsDamagedStreams gains kStoredStream at 16, which assumes that stream decodes to exactly 17 bytes. I still need to confirm that against its definition. It also gains a zero-length stream that must fail with an error rather than crash. The PNG tests exercise larger outputs, and those still need to decode under whatever limit the PNG reader passes.